`shoebox pack --from-end` is meant to tuck an archive onto the end of another file, such as the game's own program. Today it overwrites that file with just the archive, which destroys the program. Any pack that dies halfway also leaves a truncated file behind.

Wanted:
- The target keeps its bytes and its executable permission, with the archive appended.
- A failed or interrupted pack leaves the old file untouched.
- `list` and `extract` say plainly when the archive is missing.
- `extract` creates its output folder and reports requested names it never found.
- `shoebox --help` prints usage to standard output and exits 0.

Pack ends in WriteFile, which opens an ofstream with trunc and writes the archive bytes. The fromEnd flag affects how positions inside the archive are counted, but the file written is only the archive itself. So `pack --from-end game hero.bmp` replaces the program with a bare archive, and the runtime then finds entries in a file that is no longer a program. Truncating first also means any failure between open and the last write leaves a half-written file. For a player's only copy of the game that is much worse than a failed command.

The fix has two parts. First, with --from-end I read the existing target and put those bytes in front of the new archive. If the target does not exist yet I start from nothing, so the command still works on a fresh file. If the target exists but cannot be read, I stop with a message rather than write an archive over it. Second, the write goes through platform::ReplaceFileContents, which writes the whole file or leaves the old one.

I choose a whole-file replace over opening the target in append mode. Appending in place is simpler, but a crash mid-append leaves a program with a torn tail, and a second pack would stack a new archive on top of the old one. A full rewrite costs reading the program into memory, which is fine at game sizes. The test needs the owner-execute bit to survive. I still need to check that ReplaceFileContents carries the old file's permissions over to the new one; if it does not, it has to.

The other commands have rough edges of the same kind. List and Extract only test IsOpen in the same expression as ForEachShoeboxEntry, so a FileSource that did not open is treated like a broken archive. Extract then reports "is not a Shoebox archive" for a path that simply does not exist, and List probably fails in the same misleading way. I will check IsOpen up front and tell "does not exist" apart from "cannot be read" using filesystem::exists.

Extract writes into FOLDER without making it, so a nested path like new/deeper fails per entry. I will create the folder with create_directories and stop if it still is not a directory afterwards. Wanted currently returns on the first match and forgets which names matched. It will take a vector of flags, one per requested name, and set every flag whose name matches. After the walk, each unset flag becomes a "has no entry" message and counts as a failure. A broken archive now returns 1 before that check, so missing names are not reported on top of a corrupt file.

The usage text grows to explain what --from-end is for, and it is shared between two paths. Usage sends it to stderr and exits 2. The new help path, reached by --help, -h or help, sends it to stdout and exits 0.

Tests should pin down these behaviours:
- A large program file keeps its exact prefix and its owner-exec bit after `pack --from-end`, and the runtime resolves the entry through it.
- A pack that fails on an unreadable input leaves the target byte-for-byte unchanged.
- `list` on a missing file and on a non-archive prints the exact messages.
- `extract` of an absent name reports it, and `extract` into a nested new folder creates it.
- An unknown command exits 2, and `--help` starts with "usage:" on stdout and exits 0.